The list grids (channels, satellites, transponders, broadcasts) are only half configured today. They shrink the font and set selection mode, but cells can still be edited in place even though every edit is meant to go through a dialog. They show no tooltips for cut-off text, and their rows can be resized. They should behave as consistent read-only lists with whole-row selection, tooltips and fixed-height rows.

Today SetupColumns copies font(), sets the point size to 8, applies it, and calls SetSingleRowSelection with whatever flag it gets. It then measures column widths with that font. Nothing turns off in-place editing, picks row-wise selection, shows tooltips, fixes row height, or sets the scrollbars. Because of that, a double-click could probably edit a cell directly and bypass the dialogs. I want one set of grid-option setters on CGridCtrl so that every derived grid is configured the same way. The font goes through SetFontSize, which also sizes the rows to the font height plus 4. SetListMode(true) selects whole rows. SetEditable(false) removes edit triggers. SetShowToolTipText lets the model return cell text for the tooltip role. SetRowResize(false) fixes the row heights. Fixed-row and fixed-column counts, fixed-column selection and hidden-column unhide are only stored for now.

Single-row selection is now applied only when the flag is true. The same flag also forces both scrollbars to stay on. Column widths are measured with font() after SetFontSize, so they still match the 8-point text. The derived SetupGrid functions register the drop target at their end, after the columns are hidden. A test should check four things: that double-clicking a cell does not open an editor, that the tooltip equals the cell text, that rows cannot be resized, and that scrollbars are always shown only for single-selection grids.